The console updater's `--path` flow is fragile whenever the amplifier or the process does not keep a strict stop-and-wait rhythm. If the program is suspended with Ctrl-Z for longer than a reply wait, it should still pick up each reply when it resumes, not give up. An amplifier that answers every write twice must not confuse it, and a refusal of the last chunk must still be noticed. An amplifier that goes silent but keeps sending battery status must not keep a step alive forever: the step should still end on schedule. The tests should catch any hang quickly instead of waiting minutes.

Today the fixture's `run` helper always gives the demo 240 seconds before it calls the run timed out. That is fine for the long happy-path runs. But the cases I want to add are exactly the ones that might hang, and a hang would sit there for four minutes before it failed. So I want `run` to take a timeout in seconds, defaulting to 240 so the existing tests stay the same, and the new short runs can pass 30.

The first problem is suspension. At speedup 5 the reply wait lasts 600 ms. If the process is stopped for 800 ms, by the time it runs again the deadline has probably already passed on the wall clock. The reply is most likely sitting unread in the input, yet the waiter reports a timeout. The updater should look for a pending reply before it treats an expired wait as a failure. The test stops the process with SIGSTOP each time a new ten-percent progress line from 10% to 90% appears, sleeps 800 ms, then sends SIGCONT. It checks that exactly nine stops happened. The full output and the report must match the normal successful run: 2909 messages, 2904 chunks, no refusals, flash passed.

The second problem is an amplifier that answers each "WriteFlash" twice. The naive fix is to drain and throw away anything left over before sending the next chunk. That would also throw away a real refusal that arrives as the duplicate or as the last answer. So the test has two parts. With double answers alone, the update must still succeed with the normal counts. With double answers plus a refusal of chunk 2903 given twice, the flow must stop after 2903 progress lines, print "Firmware upgrade failed!", and report two refusals with flash not run. The extra answers have to be matched to the chunk they belong to, probably, not just drained.

The third problem is an amplifier that stops answering at chunk 50 but sends "RetBattStatus" every 1000 ms, which is 100 ms at speedup 10. That is faster than the reply wait. If the wait restarts whenever any message arrives, which is my guess at what happens now, the step never ends. The step needs an overall limit counted from when the chunk was sent, and unrelated traffic must not push it back. At this speed that limit should come to 1200 ms. The expected result is 50 progress lines, a failure message, and a report of 55 messages and 50 chunks.

To pin the timing down, I measure the gap between the last two output line timestamps from `lineTimes`. It must be at least 1200 minus 100 ms and under 1200 plus 1500 ms. The wide upper margin covers printer and scheduling delays, while still failing if the timer keeps being extended. The two double-answer cases are not timed and use 0 to mean that. I'll put the three cases in one table-driven test, with `SCOPED_TRACE` on the last knob so a failure shows which amplifier broke.

Beyond the updater's waiting logic, the demo amplifier must support answering twice, going silent from a given chunk, and sending battery status at an interval. I still need to check which of these it already has and add the rest. The report format and the refusal counting should stay the same.